Text pasted into the program's records can carry characters that XML 1.0 does not allow: vertical tabs, form feeds, bells, NUL, U+FFFE, U+FFFF and lone surrogates. Tabs and line breaks can also slip into fields that should sit on one line. When such text reaches the exported XML, the file is no longer well formed and ÁNYK will not read it. Length limits can also cut a flag or an accented letter in half. The export should always produce a file ÁNYK accepts: forbidden characters dropped, line breaks and tabs turned into a single blank, and no visible character split at a cut.

Today the export builders pass stored text straight through. XmlSubmissionOf only runs the signatory and place through trimmed and then firstChars, and XmlCompanyOf builds the name from CNEV1–CNEV3 with withoutTrailingBlanks. Nothing removes control characters. firstChars, through unitsOfFirstChars, avoids splitting a surrogate pair but nothing more. Cutting a flag (two regional indicators) after its first half, or cutting between an "e" and a combining acute, leaves a broken or wrong letter in the file.

The XML side cannot be fixed by escaping. XML 1.0 forbids these characters even as character references, so `&#x0B;` is no better than the raw byte. They have to go before the writer sees them. I am adding xmlText to XmlValues. Any run of tab, CR and LF becomes one blank, because "a\r\n\tb" should read "a b" and not "a   b". Other characters below 0x20, U+FFFE, U+FFFF and unpaired surrogates are dropped, while a proper high/low pair is kept. Most text is clean, so a needsCleaning scan returns the input untouched unless it finds something below 0x20, at or above 0xFFFE, or a surrogate. A valid pair still takes the slow path, but it comes out unchanged. Edge cases I need to handle are a high surrogate at the very end, a low surrogate with no high before it, and a break run at position 0.

Order matters. xmlText has to run first, then trimmed or withoutTrailingBlanks, then firstChars. That way, a line break turned into a blank at the end is trimmed, and the character count is taken on what actually ends up in the file. The cut itself gets a grapheme check. After counting code points, if the cut is not at the end of the text, a QTextBoundaryFinder in Grapheme mode checks whether the position is a boundary. If it is not, the cut moves back to the previous boundary, clamped at 0. So firstChars now means "at most" count characters, and the header comment has to say that. The item fields (code, description) probably need the same cleaning where they are built. I still need to check those builders.

The test data file must hold awkward values. A company name of 49 "A"s plus a flag plus "x" should come out as exactly 49 "A"s, because the 50th character would be half the flag. The signatory "Kiss\vPéter", followed by a form feed, U+FFFE and " X", should become "KissPéter X". The place "Buda\tpest\r\nXIII." should become "Buda pest XIII.". The item code "62\v02" should become "6202". The description "Első\r\nsor" plus a bell should become "Első sor". A description of 219 "b"s followed by "e" and a combining acute should come out as the 219 "b"s alone. That relies on the description limit, probably 220, landing inside the accented letter. The file must pass checkWellFormed, and every character of the produced text must be at least 0x20 and not U+FFFE or U+FFFF. That last check probably also relies on the writer putting no newlines of its own into the file.

Some inputs, such as NUL and lone surrogates, probably cannot even be stored in the data file, so a data-driven test calls xmlText directly. It covers plain Hungarian text, NUL with a bell, lone high and low surrogates, a kept emoji pair, U+FFFF, and a mixed break-and-tab run collapsing to single blanks.